Loading a .dSYM that is laid out as a package, with its Info.plist under Contents/, currently leaves the bundle without its metadata, so identifiers and versions read from it come back empty. Such packaged dSYMs should load their Info.plist just like flat ones.

Right now VZRdSYM::dSYMWithURL always builds its plat::Bundle from the .dSYM path itself, once it finds at least one entry under the DWARF directory. A package-style dSYM keeps its Info.plist under Contents/. The platform's bundle type probably looks for Info.plist directly inside the directory it is given, so pointing it at the top-level path misses the plist, and any metadata lookup through bundle_ fails quietly. The binary path is built from the separate dwarf variable plus the first entry, and I'm leaving that as it is.

I'm checking with fm.fileExists whether path/Contents/Info.plist exists, and if it does I hand path/Contents to the bundle. I'm not forcing Contents/ on every dSYM, because flat layouts must keep working. I'm also not changing plat::Bundle, because other callers likely depend on its current lookup. Tests should cover both layouts: bundle metadata must resolve from Contents/Info.plist for a packaged dSYM and from the root for a flat one.